The DFU (firmware upgrade) screen still moves its exit button and title 20 points higher when the system version is below 7. That old-system path is dead weight. The layout should use one fixed geometry on every system. The existing first-appearance test should pin that layout down, so a later change can't quietly move the exit button, title, round button, ring or info text.

Today both baseViewLoad and detailViewLoad compute oldSystem from BOAssistor::systemVersion() < oldSystemVersion. They then subtract oldSystemShift from exitTop and titleTop. That means the same screen lays out differently depending on the host system version. A test that asserts positions would depend on whatever version the test environment reports. I'm dropping the branch and the two constants, so the exit button always sits at exitTop (34) and the title at titleTop (76). I'm not keeping the branch behind a flag because nothing we support needs it any more. I should still check whether BOAssistor::systemVersion has other callers before I think about removing it.

The test belongs in TheFirstAppearanceReadsTheImageAndFlipsToReady, right after the pre-show state checks. It should check the following:
- The exit button's right edge is 320 − 16 and its top is 34, with the padded title "  退出  ".
- The title reads "固件升级" at top 76, and the note sits 12 below the title's bottom.
- The round button is 166×166, centred horizontally at 160 and vertically at 4/7 of the 568 height.
- The percent ring shares that centre and is 2×(83+7) wide.
- The info label starts 20 below the ring, is 300 wide, and the background is (244, 116, 39).

I'm asserting relative offsets where the code builds them relatively, so font metrics from sizeToFit don't make the test brittle.